Reading the install script sets run flags directly on the install state as a side effect: restart, patch, network install, publisher update and the others. That makes it hard to see or test which flags a reading raised, and it mixes parsing with run state. The wanted behaviour is that reading the script reports the flags it raised, and the run sequence applies them. Applying must raise those flags without clearing any that are already set.

Today ReadScript returns a bool. While it parses, it writes straight into app.flags(). It does this for the [NETINSTALL], [NOVERSIONIDEM] and [PATCH] headers. SectionStore::SetFlagOf does the same for flag-section headers, and Store does it for [KESTRAUPDATE] lines. So a reading mutates RunFlags as it goes. I want the reading to collect its flags in a plain value that the store owns. ReadScript then returns that value in an optional: nullopt on every failure path, after the message is shown, and the collected flags on success. The caller applies them by OR-ing each field into RunFlags, so a reading only raises flags and never lowers them. That matches how the old direct writes behaved, since they only ever set flags to true.

One subtlety is SectionStore::Kept. It picks the network or non-network form of a section from network_install. That flag may have been raised by an earlier reading in the same run, or by the current reading's header. So it has to consult both app_.flags() and the store's own flags. RunSequence, the test helper and the benchmark all need to adapt to the new return type. A test should pin three things: the returned flags match the headers read; the run flags stay untouched until they are applied; and applying leaves an unrelated flag that was already set still true.